When I rename a folder in the Manage Favourites dialog, I can type a name that contains a backslash, such as `40m/"DX" \x`. The favourites file stores each favourite's folders as a single path split at backslashes. After saving, that folder reloads as several nested folders instead of the one I named.

The dialog should refuse a backslash in a folder name. It should show an error titled "Edit Name" and let me keep editing. A favourite's own title is not a path, so it should still be allowed to contain a backslash.

At the moment, `OnLabelEditEnded` falls back to the old text when the new text is empty. For a favourite it then checks whether the title is already in use. Folders are renamed with no check at all. Saving writes the folder as part of a backslash-joined path, so a backslash inside the name quietly becomes a folder separator.

I'll work out whether the edited item is a folder: it has children, or `CFavouritesTree::IsFavourite` says it is not a favourite. If it is a folder, the text has changed and it contains '\', I'll show a `messageBox` with "A folder name cannot contain '\'.", caption "Edit Name", `MB_OK | MB_ICONERROR`. Then I'll return without renaming. I'll also restart editing through a zero-delay `QTimer::singleShot`, because reopening the editor inside the end-edit handler would probably fight with the tree's own teardown. Rejecting is better than silently stripping or replacing the character, because the operator sees why the name was refused and can choose another. Favourites are left alone, because their titles sit after the '|' and never form part of the path. The check only runs when the text changes, so an unchanged name that somehow already holds a backslash is not refused again.

The test will edit "2m" to a name containing a backslash. It should check that exactly one message box appears with that text, caption and error icon, and that "2m" survives. It then processes events so editing restarts, and confirms an empty entry still keeps "2m". It should also rename "Evening net" to "Net \ evening" and check that the saved file holds "HF|Net \ evening".